The Qt shell's central object is still called a "nucleus", with its header named to match, even though it is simply the shell: the thing that owns the windows, the web profile and the installed units. Every module, including the event unit, spells that old name in its signatures, so readers take it for a separate core layer. I want the type and its header renamed after the shell everywhere it is used, with no change in behaviour: listening, emitting and per-window delivery of events must keep working exactly as they do now.

In the event unit, every function that touches the shell takes a `NucleoQt&`. That covers `destino_existente`, which checks that a target window exists; `entregar`, which gathers deliveries before invoking callbacks; and the command bodies `escuchar`, `dejar_de_escuchar`, `emitir` and `emitir_a`. It also covers the `con` template that binds shared `EstadoEventos` state into a `ComandoUnidad`, the public `emitir_a_ventana`, the factory `modulo_evento`, and the `al_dejar_pagina` lambda that drops a window's listeners when its document goes away. The file includes `nucleo_qt.h` to get the type. None of this logic is wrong. The only problem is that the name describes a role the object doesn't have.

I'm treating this as a pure rename of the type to `ShellQt` and of its header to `shell_qt.h`. There are two cheaper routes. One is a type alias that keeps `NucleoQt` working alongside the new name. The other is leaving `nucleo_qt.h` in place as a forwarding header. Either would let me touch fewer files, but both leave two names for one thing, and the point is to get rid of the misleading one. Since this type lives inside the shell's own modules, I can update every user in one pass and avoid a transition period. I'll keep the short parameter name `n` as it is, so the change stays mechanical and the bodies don't move.

The spots that need the most care here are the ones where the type is baked into a signature that has to match something declared elsewhere. The `con` template takes a non-type function-pointer parameter whose type spells out the shell. Every function passed to it must have exactly that signature, so `escuchar`, `dejar_de_escuchar`, `emitir` and `emitir_a` have to change together with the template. The lambda `con` returns has to match whatever `ComandoUnidad` is declared as, and the `al_dejar_pagina` lambda has to match that member's declared type in `Unidad`. Both of those declarations probably live in the shell header, so they change there. `emitir_a_ventana` is called from other units, so its declaration in whatever header exposes it must change too.

Beyond this file, the rename runs through the other modules. The resource table code changes its `recursos_qt`, `preparar_llamada`, `liberar_recurso` and `liberar_pagina` signatures, the `Llamada` struct's reference member, and the `al_quitar` callback vector. The webview unit changes its command lambdas and `alternar_herramientas`. Unit installation and script injection change `inyectar_scripts` and `instalar_unidad`. Helpers such as `estado_unidad` and `ventana_qt` are used here with the shell argument, and their declarations need the new type as well. I'll search the whole tree for the old name and header, including CMake source lists and any comments, so nothing still refers to the file that no longer exists.

There are no runtime edge cases, because no control flow changes. Delivery still collects `(etiqueta, id)` pairs before calling back, so closing a window mid-loop can't disturb the map. `emitir_a_ventana` still returns quietly when the "event" unit's state isn't installed. The risk is entirely at compile and link time: a declaration updated in one place but not another produces a mismatched overload or an unresolved symbol, rather than wrong behaviour.

A clean build is the main check. Beyond that, I'd want tests that exercise the event unit through the shell: registering a listener with `listen`, emitting to all windows, emitting to one named target with `emit_to`, and unregistering. A test should also confirm that after a page is left, a new document's callback under a reused id doesn't receive the old listener's events. Equivalent smoke checks on resources and the webview commands would confirm the other renamed units still install and answer.